Several sources no longer match the project's formatting style. Short functions are crammed onto single long lines, the shared resource table puts every entry on its own line, and some calls and conditionals are wrapped by hand in ways the formatter would lay out differently. A formatter run or format check therefore reports changes, and unrelated edits keep picking up whitespace noise. Please bring these files in line with the configured style. Behaviour must not change: resource lookups, colour conversion and the control gallery's output should stay exactly as they are.

Today this file declares the shared resource table `Resources` with one `ResourceEntry` per line, grouped by owning `Unit` and commented as being in build order. It ends with four accessors, `UnitDIB`, `UnitBitmap`, `UnitColour` and `UnitData`, each written on one line that wraps a call to `FindResource` with the matching `ResKind`. None of this is wrong in behaviour. It just is not what the configured formatter produces, so every format pass rewrites it and any real edit nearby gets mixed up with layout churn.

The cause is that the code was laid out by hand, or under older settings, rather than by the current formatter configuration. From what the formatter wants, the style appears to forbid short function bodies on a single line. It also packs braced initializer lists into columns up to the line limit rather than one element per line. It prefers breaking before arguments over aligning them under an opening parenthesis, and it puts `if`/`else` bodies on their own lines. The same drift shows up in the surface helpers `PixelFromColor`/`ColorFromPixel` and in the gallery code, so this file is one part of a wider reformat.

I will take the formatter's output as it is. I will not hand-tune the table or fence it off with format-disabling comments, even though one entry per line reads a little more easily. The point is that running the tool leaves the tree unchanged. Exceptions would need defending every time someone touches the file. The packed two-column table is still readable because the formatter aligns the second column.

The edge case that matters is the table. Its order is meaningful ("in build order"), and `ResourceCount` is derived from `sizeof(Resources)`. So I have to confirm that the repacked rows hold exactly the same entries in the same sequence, with no entry lost or duplicated where the row boundaries move. Duplicated ids across units, such as `100112` under several owners and `100010` and `100017` shared by `RangeControl` and `RangeBarWindow`, are intended and must stay. The accessors keep the same signatures and the same `ResKind` arguments. Only their bodies move onto separate lines.

Elsewhere, the colour-swap helpers get the same treatment. In the gallery, the `AddPanelControl` calls and the nested ternary that picks "sync", "interactive" or "post" get reflowed, and the `if`/`else` around `shown.emplace_back` is split onto separate lines. I need to check that the reflowed ternary still associates the same way, with sync first, then interactive, else post. I also need to check that no string literal is split or changed, since the gallery writes those strings to its output. Any other files the formatter touches should get the same scrutiny. After formatting, the code should be logically identical.

No new test is needed for logic, since nothing changes in behaviour. The existing tests that look up resources and render the gallery should pass unchanged. Comparing the gallery's text output before and after the reformat is a cheap way to confirm that nothing moved. What should be pinned down is idempotence: running the formatter again over the tree, or the project's format check if it has one, should report no differences.